Preferences today keep every value, including the device token, in the plain settings file. That file only gets owner-only permissions after the first write. The three picture-folder settings can each be written on their own from QML, so the thumb and notch paths can drift from the main folder. Nothing makes sure the folders exist or pauses the wallpaper folder watch while the folder changes.

Wanted:
- The device token is kept in the system keyring when one is available.
- The settings file is private from the moment it is created.
- Changing the picture folder is all-or-nothing, and a failure keeps the old folder.
- One start-up pass prepares the stored state: device id, auto-change frequency, folders, login item and token.

At the moment `Preferences` is a thin layer over a `QSettings` file in INI format. Each getter reads a key and falls back to a default, and the default language is hard-coded to "en". Each setter writes, syncs and then sets the file to owner read/write. That means the file is created with whatever mode the system gives it and is only tightened after the first save. The device token is one more key in that file. The picture folder and its ".thumb" and ".notch" subfolders are three independent writable properties. QML, or anything else, can set one without the others. Nothing creates the folders, and nothing tells the wallpaper engine's folder watch that its folder is about to change.

I want the token handled by a separate store that asks the keyring first. When no keyring answers, it falls back to the settings file through read/write callbacks on `deviceTokenKey`. `deviceToken()` and `setDeviceToken()` then simply forward to it, and its `tokenChanged` signal is relayed as `deviceTokenChanged`. Because the file can still hold the token, it has to be owner-only before anything lands in it. So the store opens the file itself: it makes the parent folder and creates the file with owner permissions if it is missing. If an existing file allows more than owner and user read/write, it narrows the mode. After that it hands the file to `QSettings`. The per-write permission call stays as a backstop. The default language should come from `Localize::currentLanguage()` rather than a fixed "en".

For the folders I considered keeping three setters and having callers set them in order. I rejected that because every intermediate state would be visible and would notify, and the watch could react to a half-changed folder. Instead the public setters for the thumb and notch paths go away and their properties become read-only. `setDesktopImageDirectory` becomes a single invokable operation that returns success. It stops the watch, makes the folder and both subfolders, stores all three paths and restarts the watch. If any folder cannot be made, nothing is stored, the old folder stays in force and it returns false. Notifications are sent only for the paths that actually changed, by comparing a snapshot taken before the change. A reset goes to "Orvane" under Pictures. When the system names no Pictures folder, that means the real home's Pictures. The watch is registered by pointer, and the registrant must clear it before it goes away.

The start-up work is a separate `start(tokenWaitMs)` call so that tests can build stores without side effects. It does the following:
- makes the device id once;
- turns an auto-change frequency of -1 into 1;
- checks the stored folder and makes its subfolders;
- registers the login item when it is wanted;
- reads the token from the keyring, waiting up to the given time while processing events, and still takes an answer that arrives later.

If the stored folder cannot be listed at start, I don't want to overwrite the user's choice on disk. I keep a folder in force for this run only, and `desktopImageDirectory()` answers that folder first.

Outside this class, I still need to check:
- The code that owns the folder watch has to implement the stop/start interface and register itself.
- QML callers of the old folder setters have to move to the single operation and handle its false result.
- The application has to call `start()` once.
- The helper that creates a directory if needed must treat a non-directory in the way as an error.

Tests should pin down:
- every key's default on an empty store, with null strings still reading as null and the language default coming from `Localize`;
- the file mode being 0600 from creation;
- the token going to a fake keyring and not into the file while a keyring answers;
- the exact order stop, then start on the new folder, recorded by a watch;
- a failed folder change storing nothing and leaving the old folder in force;
- `start()` applying the frequency fix-up and the device id only once.